On a heavily loaded machine, one stream's deliveries can arrive more than a second late. The mixer takes a tap that is silent past the jitter allowance to be paused and lets it go. The output clock then writes silence that never played, and the late frames come after it. A stream that the sound server reports as playing should be waited for as late, not dropped as paused. A stream the server reports as paused should still be let go at once.

At present `Ready` decides whether a silent tap is paused only by timing. Once `clock - waitingSince` exceeds `allowance_`, the tap is marked not playing and released, and the others go on. The allowance starts at kMinAllowanceFrames, doubles up to kMaxAllowanceFrames when a released tap comes back soon, and halves after calm. So a single very late delivery still gets the tap released, and silence is inserted in its place. `Quiet` already carries the server's word in one direction. I want the other direction as well: a `Plays(tap)` call that sets a per-tap flag, which `Quiet` clears. While the flag is set, `Ready` uses kMaxAllowanceFrames as the bound instead of the adaptive allowance. I keep a bound at all so that a stream the server wrongly reports as playing cannot stall the capture forever. I prefer this to simply raising `allowance_`, which would also delay other quiet taps that the server has reported nothing about.

Both backends have to feed the flag. PipeWire does it on the STREAMING state change, next to the existing PAUSED handling. PulseAudio needs the sink input's `corked` field recorded in each candidate, and then `Quiet` or `Plays` called per tap during `ApplyScan`, which probably runs after each cork and uncork. The test should pin down three things. A playing tap stays awaited past several minimum allowances and then continues with no gap and no silence. Past kMaxAllowanceFrames it is released with the clock's silence. `Quiet` after `Plays` lets the tap go with no wait.